The account window only ever edits the first account, the one kept in the ID/password file. Now that settings can list further accounts, opening one of them from settings should let the user change that account's login ID and password in the same window and save them back to that account. The options that belong only to the first account should not be offered there. Without this, further accounts can be added but their credentials cannot be corrected afterwards.

Today IdPassForm::Form_Load fills IdText and PassText from AccountFile. open() unchecks Check1 and shows the window. OKCommand_Click writes the pair into context_.settings AccountId and AccountPassword, so every path is tied to the first account. AppWindows::openAccount takes no key. The settings window is being changed so that its open-account callback passes a key, and openAccount will forward that key (defaulting to AccountProfile::kFirstKey) to the form.

I'll give the form an accountKey_ and an openFor(key). open() becomes openFor(kFirstKey), and openFor reloads only when the key actually changes. That way reopening the same account keeps whatever the user has half-typed, and the single window is simply re-aimed. For a further account, Form_Load disables Check1, OAuthCommand and AuthservText. It clears the password placeholder, fills the fields from the matching AccountProfile in context_.accounts().load(), sets Check1 checked and returns before the file-based path runs. I'd rather branch inside the existing form than build a second window, because the layout is the same and only the source and sink of the data differ. Switching back to the first key has to re-enable those controls, which the same Form_Load does.

On OK, a further account goes to a separate confirm step. It edits the matching profile through Accounts::edit. If no profile matches, it reports NoSuchAccount with the key. On failure it shows a warning through the prompter and keeps the window open, so nothing typed is lost. Tests should pin down that opening a further key shows its stored credentials, that OK persists them through edit, that a vanished key gives the error, and that reopening the first key restores the file-based values.